The program start-up tests cover very little. They check that a missing object file ends start-up with -1 and that the exit check can say no and then yes. Nothing checks what a real run leaves on disk: the recipe tables, the usage count, the last-application marker, the settings files and the automatic backup at exit. Recovery after a crash, upgrading old recipe tables, a second copy handing over to the first, and the built executable actually starting also go unchecked. I want tests for all of these, so the start-up and shutdown work can change safely.

Right now the program tests copy OBJECTS.DAT and SAVORA.HLP into one temporary program directory. They run runProgram with two queued exit requests and count the messages. A separate fixture opens the object store and builds a MainWindow from a bare User, then takes a screenshot and exercises the window list. That last part no longer fits. MainWindow is now built from a bundle of services: state, settings, user, table store, shared tables and backup service. The frame tests can't construct it the old way, so I drop them here. Whether they belong in a dedicated main-window test is worth a look.

A real run now touches more than the program directory. It writes INI files and savorabackup.ck9 into a Windows directory and reads a config folder. So I need a shared fixture that gives each test a program folder, a config folder and a way to resolve Windows-directory files. Most tests only need to start and leave at once. A small helper should clear the event queue, post L_EXIT_FUNCTION, run, and clear again, so no stray events leak between tests.

The whole-run test should pin down the concrete results:
- rc65.dbf, .cdx and .fpt, usage and lastApp exist afterwards, and init is gone.
- lastApp reads "Savora 99", and usage starts with "1\n".
- SAVORA5.INI begins with "Savora 99 Window Position:" and has 76 newlines.
- SAVORA99.INI carries Version=6.998.

On the first run no backup exists, so leaving produces a "Backup Complete" message after the second exit answer. A second run in the same folders must count "2\n" and leave with just one exit question, because the backup is now there.

For the crash marker I write init beforehand. I also pre-create the backup file under the config folder so no backup is due at exit. The run must show the "Wait!" message with the HAND icon and remove init. A second run must then be quiet apart from the exit question.

The upgrade test is the delicate one. I build an oldest-format "recipe" table and a current-format "rc64" table, each holding recipe 1, plus a cmm folder. Only the first upgrade shows the "Upgrade" notice; runFormatUpgrade skips it for rc64. Each upgrade does back up and then reports "Upgrade Complete". The upgrades run after start-up, so I can't queue the exit in advance. Instead the scripted user's onMessage hook posts it once the second completion arrives. Afterwards the old tables and cmm must be gone. In rc65, "From recipe" keeps id 1 and "From rc64" is still findable.

A second copy must return 1 before creating any table. It must also trigger exactly one activation in an instance already listening under "Savora 99". That activation arrives through the event loop, so I poll processEvents for up to 50 rounds of 10 ms.

Finally, I run the real executable. I fork and exec a copy of savora99 with QT_QPA_PLATFORM set to offscreen. I poll for up to 200 rounds of 50 ms until rc65.cdx and init both exist, then require the process to still be running before killing it. The missing-object test should now assert that no rc65.dbf appears. It should no longer inspect the message list, since the scripted user already rejects unexpected messages.